Channel lakes that have an MLAKE card exchange no water with the aquifer, even though the card gives a bed thickness. We want such lakes to leak through their bed, gaining from or losing to the groundwater by Darcy flow. The thickness should be taken in metres, as the reader reports it. The run's lake totals should report flux from lakes to groundwater and from groundwater to lakes, and the lake balance error should account for both. Without this, lake water is lost or created silently.

Today the channel state keeps Mlake, commented only as bed thickness in metres, and lake_source, a per-cell volume described as being "with lake losses". The run summary carries lake flows in and out, evaporation, and a lake_balance_error of flow in minus out minus final plus initial minus evaporation. Nothing books lake-bed leakage into those totals. The risk is a unit slip: the reader echoes "Bed Thickness: %.1lf m", and M_RIVER is in metres too. If the leakage code took Mlake as centimetres, every lake bed would be 100 times thinner than the user was told. I am spelling the units out in the comment on Mlake. I am also defining lake_source clearly: m3 given to the aquifer since the groundwater step last took it, positive into the aquifer, with the lake side booked when the water is moved.

In the run summary I am adding lakes_to_gw and gw_to_lakes, and folding them into lake_balance_error, with gains as inflow and losses as outflow. The routing files fill them from run_sums and the leakage booking. That booking caps a lake's losses at what it holds plus its gains in the sub-step. When groundwater is not simulated, lake_source is cleared each step, as river_source is. A test should check that the network balance still closes with leakage on, that no lake volume goes negative, and that lake_source stays consistent with what the lakes traded.